The command-line tool accepts --dxf, --gcode, --html, --offcuts and --layouts, but every one of them currently fails with "not available in this build". Users who run layouts from scripts need these files written next to the normal outputs, following the same export settings the settings page offers, so that they never have to open the GUI.

Right now Run in the CLI main file loads the job, applies the overrides, calculates and writes the usual outputs. Any export option is refused up front by CheckExportOptions, so nothing downstream ever sees the exports. The export module is gaining a real layout-list check, the DXF/NC/picture settings, and a writer. Run has to call these at the right points. The HTML picture needs fonts from a QGuiApplication on the offscreen platform. Its constructor resets the locale, so StartPainting must run before SetLanguage. That means it is the first thing in Run, and it needs argv[0], so Run now takes a program pointer from main. The painting object must live until Run returns.

The export settings have to reach the form right after ApplyOverrides and before the calculation, because the CNC settings travel with the calculation. WriteExports follows WriteOutputs, working on calc.Applied() and sgPart. It names files on info unless --quiet is set, and a failure goes through Fail. I am keeping the placement exit code as the result on success. Tests should pin down a few things: html plus a non-English language still translates; "1,3" and "all" select the right layouts; a malformed --layouts is rejected before calculating; {n} expands in every place it appears.